Writing a checked list out as a workbook is slower than it needs to be. Every record is turned into a workbook row on the same thread that feeds in the checked text, so producing the list waits while rows are written. The writing should overlap with producing the text, with memory use staying small even on very large lists. The workbook must come out exactly as it does now. Write errors must still be reported, cancelling or abandoning an export must not hang or leave partial work running, and rows with typed cells must stay matched to the right records.

Today `write` appends incoming bytes to `m_text` and, once the BOM has been handled, calls `writeRecords`. That scans for newlines outside quotes and calls `writeRecord` on each complete record right away. `writeRecord` splits the fields, pops the next entry off `m_typedRows` if there is one, and calls `m_writer.writeRow`. On error it calls `fail`, which records `m_failure` and discards the writer. All of this runs inside the caller's `write`, so row writing and whatever produces the text take turns instead of running side by side.

I'll move the row writing onto a dedicated thread started at the end of `open`. That is after the header row has gone out, so `m_appended` and the writer are only touched by one thread at a time. The producer side keeps finding record boundaries, but it only counts them and remembers where the last complete one ends. It cuts that prefix of `m_text` into a block and queues it. The writer thread re-splits each block into records and writes them. Scanning quotes twice is cheap next to row writing. Handing over whole blocks rather than single records keeps locking to one acquisition per `write` call instead of one per row.

The queue has to be bounded, or a fast producer would buffer the whole list in memory. I'll cap it at a small constant of four blocks. The producer waits on a condition variable until there is room or the writer has failed. Typed rows need care. `m_typedRows` is a deque owned by the producer side, and the writer thread must not pop from it concurrently. So at handover I move up to `min(records, m_typedRows->size())` typed rows into the block, and `writeRecord` takes an optional pointer instead of popping. Records past the typed ones fall back to building cells from the text, as before.

Error handling changes shape. `writeRecord` runs on the writer thread, so it can no longer call `fail`, which writes `m_failure` and discards the writer. It just returns the `writeRow` result. On failure the writer thread sets `m_writerFailed`, copies `errorString()`, clears the queue, notifies, and exits. The producer notices at its next handover and calls `fail` with that message. `commit` hands over the tail with `atEnd`, so a final record without a trailing newline still counts. It then stops the thread and reports any failure before writing the summary on the calling thread. `fail`, `cancel` and a new destructor must all join the thread before `m_writer.discard()`. Otherwise the writer could be destroyed while in use. `cancel` also clears queued blocks first so stopping is quick.

Some edge cases need checking. When `write` arrives with no complete record, nothing is queued. When `commit` runs with an empty remainder, an empty block goes through, and the writer loop must produce no row for it. CRLF records still need the `\r` trimmed. A quoted field spanning two `write` calls must stay in `m_text` until its newline arrives. `stopWriter` reads `m_writerFailed` only after `join`, which is ordered. I should still check that nothing else touches `m_fields`, `m_cells` or `m_appended` from the producer once the thread is running.

Tests should pin down several things. Workbook output must match the synchronous version for ordinary, quoted-multiline, CRLF and no-final-newline inputs fed in arbitrary chunk sizes. Typed rows must pair with the right records across block boundaries, including when typed rows run short. A forced writer error must surface from `write` or `commit` with the writer's message. Cancelling mid-stream, and destroying the output without commit, must return promptly without writing further rows.